The test fake host answers yes/no questions immediately, with nothing able to happen while a question is open. The real question dialog runs its own loop, so a signal or another timer tick can arrive meanwhile. Tests need to reproduce that, so screen-state faults triggered mid-question can be caught.

Today the fake's AskYesNo records the title and question in questions and returns answerYes right away. Nothing else can run while it waits. In the real host, a modal question pumps events, so handlers can run re-entrantly while the question is still open. The new play-state tests check that every handler lands on the expected screen. They need a way to fire another event, such as a click, a quit or a timer step, in the middle of a question. Then they can see whether the screen and the "level in play" answer still hold when the question returns.

I'll add a std::function<void()> member, whileAsking, that AskYesNo calls once after recording the question and before returning answerYes. It is empty by default, so existing tests behave exactly as before. A single callback keeps the fake simple, and the test can close over the Form1 and any steps it needs. That is better than scripting answers or event queues inside the fake. The change needs <functional>. Tests should check that the callback runs inside the question and that the answer still comes back as set.